When rows are asked to carry their line numbers, each printer has to find those lines on its own. The plan visits records in block order, which is not file order, so counting lines for each row separately would rescan the inventories many times. I want one place that gives every listed row its line, with each inventory counted in a single pass. I also want a clear fatal error naming the file if an inventory changes between planning and writing.

The plan keeps each device as eight bytes: its block's first port and the offset of its record. Rows are walked block by block, and a device alone in its block may have no row (`has_rows` decides). Records are therefore reached out of file order. Printers used to take the line as a separate argument, and the JSON writer is losing that parameter now that `plan_row` carries `line`. So the plan has to fill in a lines array that the numbered walk can index in the order it emits rows.

I will walk the blocks the way the row walk does and skip those without rows, so the k-th entry matches the k-th row. For each device with a row, I pack its offset into the high bits and its row index into the low `64 - offset_bits`. The comment has to justify the fit: a fleet holds fewer than 2^31 records, and each is at least 13 bytes. Sorting only on the offset bits with `sort_by_bits` puts the rows in file order without a second array of pairs. I then extract the offsets and call `number_lines` once over all of them, reusing the same buffer for output, which probably works in place but needs a check. Finally I scatter the results back through the low-bit mask. `changed_since_planned` gives the walk a way to stop with the file's name and "changed while being read" when a re-read record no longer matches.

Tests should check that numbered rows match lines counted naively. They need to cover singles that are skipped, shared blocks, several inventories, and records sorted far from file order. A further test should rewrite a file after planning and expect the fatal message.